Several source files no longer match the project's formatting style. Long brace initializers, one-line switch cases, over-long comments and misaligned trailing comments each look different from the formatter's output. The code should be brought back into line so formatting checks pass. Behaviour must not change.

In MakeBenchImage the BitmapInfoHeader initializer is squeezed onto three lines with several values per line. The same pattern shows up in the other test helpers: header initializers, switch cases written inline as "case N: return ...", and comments that run past the column limit. The formatter lays these out another way, so a formatting check or a run of the formatter would flag or rewrite these spots. I want to do the reformatting in one go rather than let it leak into unrelated edits.

For this header, I'll put each of the eleven fields on its own line, aligned under the brace. That is what the formatter produces when a braced list does not fit on one line. The values and their order stay exactly as they are: 40, width, height, 1, bits, 0, the image size from RowStride, 0, 0, colors, 0. No test logic should change. The existing tests passing unchanged, plus a clean formatting check, is enough to confirm it.